Edits to the boilerplate phrases (the named fixed texts kept in strKeikeiName and strKeikeiBun) reach the settings store only when the full SaveSettings runs. A phrase-editing command has nothing narrower to call. It would have to write every setting, or the edits would sit in memory until the next full save and be lost if the program stopped first. A way is wanted to write just the 15 phrase slots to the store in one go, right after they are edited, and to leave the other settings untouched.

Right now both LoadSettings and SaveSettings carry their own inline loop over indices 0 through 14. One loop reads KeikeiBun and KeikeiName under settingsSection into the shared state, and the other writes them back. Nothing exposes the phrases as a unit of their own. So the phrase commands being registered alongside the other document commands could only persist their edits by calling SaveSettings. That also rewrites the frame layout, the recent files, the favourites and so on, which is wasteful. It could also be wrong if some of that state is mid-change.

I'll move the two loops into file-local helpers, loadPhrases and savePhrases, next to the frame-layout helpers in the anonymous namespace. LoadSettings and SaveSettings then call them, so the key names and the index range stay defined in one place and can't drift apart. On top of that I'll add a public SavePhrases that takes shared() and wraps the write in a SettingsStore::Batch. That way the 30 key writes are committed together, matching the header comment's "at once". I'm keeping the bounds at 0..14 inclusive, exactly as they are today. Each slot's name and text are stored under the same index.

The header needs a declaration and comment for SavePhrases. Whatever phrase command edits the texts should probably call it after changing the shared state, and I still need to confirm that. A test should edit a phrase in shared(), call SavePhrases, and then check that SettingsStore::get returns the new KeikeiName and KeikeiBun values for that index, including slots 0 and 14. A load after that should round-trip the values. Unrelated settings, such as recent files changed in memory but not saved, must not be written by SavePhrases.